When a Sass compile emits a flood of warnings, only part of them is kept, and the ones left out vanish silently from the warnings view. Both the count and the grouped list should show that more warnings were produced than kept. Users can then see how many there really were.

Right now groupWarnings takes only the standard error text. It splits it into entries and groups those that differ only in location. It also counts how many groups are hidden. It has no way of knowing that the compile kept only a bounded amount of warnings. The sassc path now stores standard error through a capped log that reports how many warnings it left out. The Dart Sass path likewise counts log events past its limit and passes that number on. So the grouping step has to accept that count and make it visible.

I'm adding a `leftOut` parameter that defaults to 0, so existing callers keep working. When it is nonzero, I add a final group with a translated, plural-aware sentence saying how many more warnings there were. I give that group a count of 1 and add `leftOut` to `total`. I use ngettext and an unsigned long with %lu so that one count serves both ngettext, which takes an unsigned long, and the format. The buffer is freed once it has been copied into the group. The summary group goes after `hiddenGroups` is computed, so it is never counted as hidden.

Tests should pin down three things. With zero left out, the output is unchanged. With one left out, the singular message appears. With many left out, the plural message appears as the last group and `total` includes the extra warnings. The callers that pass the real count still need a look.